Our helper that returns the running executable's path is called GetModuleFileName. On Windows that name collides with the platform's own macro. Any file that includes the Windows API header has to #undef it first, or the macro quietly renames our call. The test file does exactly that. The helper should have a name that cannot clash, so headers can be included in any order without workarounds.

The helper in settings/module_path.h copies the executable's path into a caller-supplied span and returns its length. It returns zero, leaving the buffer zeroed, when the path doesn't fit together with its terminating zero. Its name is the same as the Win32 macro. That macro maps to GetModuleFileNameA or GetModuleFileNameW, so any translation unit that sees windows.h gets our call rewritten. The Windows test works around this by including settings/windows_api.h first and then undefining the macro, with a comment explaining why. That is fragile: it depends on include order, and it would break silently if the header were pulled in elsewhere. I could keep the name and push the #undef into a shared header, but that still fights the platform. Renaming to ExecutablePath in a header named executable_path.h avoids the clash outright.

The Unix settings-location code has a local MODULE_PATH_LIMIT, defined as PATH_CAPACITY - 1. That limit probably belongs next to the function as EXECUTABLE_PATH_LIMIT, so callers share one bound. Every other caller and any build lists that name the header still need a look. Once the #undef is gone, the test can include windows_api.h in ordinary sorted order. The test should still pin down the current behaviour: a buffer of length + 1 is an exact fit, and a buffer of length returns zero with its contents cleared.